The utilities test file no longer matches what the project's code formatter produces. Several case tables in it, covering dice sums, half-up rounding, mode flags, timer deadlines and clamped waits, were aligned by hand. Running the formatter over the file rewrites them, so every formatting pass shows noise unrelated to the work at hand, and any format check reports the file as dirty. The file should read exactly as the formatter would leave it, with no test values or expected results changed. Other files touched by the same formatting pass should end up in the same state.

The test tables in this file were laid out by hand. In GetRanSumsDiceBetweenTheirFaces, two cases share a line and the trailing comments are pushed out to a common column far to the right. RoundHalfUp pads its first column with two more spaces, and ModeTests its brace groups with one more space, than the formatter's column alignment asks for. TimeReachedBranches puts pairs of deadline cases on one line with comments tacked after them. StopwatchAndWaitsFollowTheClock wraps its waits array over two lines even though it fits on one. None of this changes what the tests do, but the formatter disagrees with every one of these layouts.

The cause is that the formatter treats brace-initialised tables in a predictable way. A trailing comment inside an initializer list makes it break the list one element per line. Where no comments get in the way, it packs the RoundHalfUp and ModeTests elements into aligned columns. Where the whole initializer fits within the column limit, it joins it onto one line. The hand layout fought all three rules. The other files in this pass are rewritten too: a scrollbar click table gets its comments realigned, a number-parsing table is split one entry per line even though it has no comments, and a short clamp lambda is joined onto a single line. So the limit is evidently wide enough for the joined waits array too.

I could tune the formatter's options, or add off and on guards around each table to keep the hand alignment. Both would leave a file that looks different from the rest of the project and would need defending in every later pass. Accepting the formatter's output is cheaper and settles it for good, so I am going to run the formatter and keep exactly what it emits, rather than nudging spaces myself.

The main thing to watch is that no data moves. Each brace group has to keep its values in the same order, and each comment has to stay attached to the case it explains. "no dice" should follow the negative-count case, "the sum is cut to 16 bits" the 20000 case, and "exactly 8192 ahead: waits" and "within 10000: an ordinary wait" their own deadline rows. In the dice table, the zero-dice case now sits alone on its line without a comment, while the "no dice" note stays beside the negative count. That is acceptable, since both are plainly the no-dice cases. I also want to confirm that in ModeTests the final {5, 12, ...} entry keeps its own line and the column packing only changes spaces.

Nothing else in the file needs to change. The loops, the SCOPED_TRACE messages and the assertions stay the same. In the other files of the pass, the same rule applies: whitespace only, and the clamp32 lambda keeps its body exactly.

No new test is needed, because behaviour is unchanged. What I want pinned down is that the existing suite still passes case for case, and that running the formatter on the file afterwards produces no further edits. A quick way to be sure nothing slipped is to compare the files with whitespace ignored: apart from line breaks and spacing, they should be identical.